Naming in the settings code is inconsistent. The file-local helper uses lowerCamel. The SettingsFile members `FromText` and `ReadInteger` use PascalCase. Other files follow the opposite rule: free functions are PascalCase and member functions are lowerCamel. Bring this file in line so the project reads uniformly.

The project's convention, as the neighbouring files are being brought to it, is PascalCase for free functions, including those in anonymous namespaces, and lowerCamel for methods such as `isOpen`, `size`, `peek` and `advance`. This file breaks it both ways. The anonymous-namespace helper `readBounded` is lowerCamel, while the SettingsFile members `FromText` and `ReadInteger` are PascalCase. So I rename the helper to `ReadBounded` and the members to `fromText` and `readInteger`. The behaviour stays the same: the bounded read against `kMaxSize`, the two constructors, and the `ReadProfileString` lookup are all untouched. `ReadProfileString` is already a free PascalCase function, so it stays as it is.

The member renames are breaking, so the declarations in the header need matching changes. So do the callers: the window placement code that reads WindowTop and WindowLeft, and the settings tests that call `readInteger`. I still need to search for any remaining `FromText` users, probably in tests. No new test is needed. The existing tests compiling and passing after the rename pins down that nothing else moved.